When a transform value is typed into a text field, the Möbius-type fractals do not pick up the new positions. The same happens after an edit in the transforms editor. The render keeps the old maps until something else refreshes them. Typed and edited transform values should take effect immediately, just as they do when a transformation file is loaded or an undo restores transforms.

Right now StoreTypedValue writes the parsed float through gTextInput.target. When gTextInput.transform is in range, it calls ComposeTransformation for that transform and nothing more. XFormsEditor::RecordChanged does the same when recompose is set. Neither recomputes the coefficients that the Möbius fractal types derive from the first two transforms' positions. The file-load and undo paths did that inline by checking the fractal type against 3, 19 and 45, and those paths are moving to a shared RefreshMobiusMaps. I'll call RefreshMobiusMaps right after ComposeTransformation in both edit paths rather than copy the type check again. That keeps the rule about which types need the refresh in one place.

This file also stops including app/pending_services.h. It needs engine/transform_set.h instead, which probably declares RefreshMobiusMaps, and that still needs a look. Out-of-range transform indices should keep skipping both calls. A test should type a new position for transform 0 or 1 under one of those fractal types and check that the coefficients change.